When an export to PDF fails because the order is refused, for example an empty order list or an unknown purpose code, a PDF already at the target path should stay as it was. Today the test does not cover this, so a failed run could overwrite or truncate the user's earlier, good file without anyone noticing.

The RefusedOrderLeavesNoFile test already checks that refused orders produce the expected error text and leave no file at a fresh path. It also checks that a path inside a missing directory fails with kExportFailed. It does not cover the case where a file already exists there. A refusal that happens after the output is opened would probably truncate that file. I want the guarantee that an existing file is replaced only by a complete new one, and I want the test to pin that down.

To do that, the test first writes a known byte string, "prejsnji", to the PDF path. It runs an empty array and expects kExportFailed with "prazen" in the errors. It then runs an order with an unknown kodanamena, "XYZW", and expects kExportFailed again. Finally it reads the file back and compares it byte for byte. Whether the export writes to a temporary file and swaps it in, or checks the orders before opening the output, still needs a look in the export code. If the test fails, that code has to change too.